The memory test suites for associations, containment and objects each declare their own copy of the same fixture. That fixture sets up a fresh model with a root and a helper for making blocks. The copies are near-identical and can drift apart. One shared fixture should serve all three suites, so that test setup is defined in one place.

In the association test file, MemAssociationTest calls Tp::Initialize, builds the model with NewModel, takes the root from GetRootObject, and clears root and dn in TearDown. Its block(parent) picks Tp::Folder::role_elements when the parent is a Folder and Tp::Block::role_Block_children otherwise. MemContainmentTest holds the same body. MemObjectTest differs only in having, in place of block(parent), a parameterless block() that always files under the root's elements role. I am moving this into one ModelTest class in the shared memtest header, next to Kids and Refs. It keeps block(parent) and adds block() as block(root), so the object tests keep compiling. Each suite becomes a type alias and keeps its name, so the test names stay the same.

I use an alias rather than a subclass because none of the suites adds anything of its own. block() now goes through the parent-type check, but root is a Folder, so it still resolves to role_elements. The existing tests are enough to confirm the fixtures behave as before.